The UI test fixture tears down the main window by calling an explicit end-program step. Clicks on toolbar buttons also fail intermittently when a button was made visible only moments before. Tests should tear down quietly, without shutdown questions, and click such buttons reliably.

Right now `MainFixture::~MainFixture` calls `main_->EndProgramNow()` before resetting `main_`. The only reason given is to avoid shutdown questions. Destroying the window without ever closing it already skips those questions, so I can drop the explicit call and let `main_.reset()` do the work. I'll keep a comment that says why no close happens. I still need to check that nothing else relied on `EndProgramNow` running during test teardown, such as saving state or stopping timers.

`ClickToolButton` checks `button->isVisible()` right away. A toolbar lays out newly shown actions on its next layout pass, not at once, so a button that was just unhidden can still report invisible. I'll keep the hard check that the button exists. For visibility I'll use `QTRY_VERIFY2`, which keeps processing events until the condition holds or it times out. A fixed wait would be slower and still flaky. A test should click a tool button right after its action becomes visible and confirm the click goes through.